On the two search screens (the BOL look-up and the search detail), the whole Help menu is hidden, so users cannot open the program's About box from there. Help has no viewer and should stay hidden with its key, but About should show the program's about box.

In SearchScreen::assemble the Help submenu holds the help item named by setup_.helpItem and an "About1" command, and both are built with hiddenAndDisabled. Once the MenuBuilder has run, the "Help3" action is also hidden outright, so the menu never appears. The about box exists, so hiding About here makes no sense any more. I'll keep the help item hidden and disabled and use ui::aboutCommand() for About, so it runs whatever about box the program has registered and these screens don't build a dialog of their own. With a visible item in the menu, the explicit setVisible(false) on "Help3" has to go, along with the comment that says nothing reaches these screens.

The test should open each screen and check that any of Help1, Help2 or Help4 it has is not visible. It should check that About1 exists and is visible, and that triggering it calls the about handler set through ui::setProgramAbout. That handler should fire once per screen, twice in all. The test file then needs to include the menu header.